A syllable lattice gets its lowered input text and its list of apostrophe positions in two places: a full build and an incremental rebuild past a reused prefix. Each does the lower-casing and apostrophe recording in its own way, one with a hand-written A–Z loop and the other with the shared ASCII lower-casing helper. The two paths can drift apart, and then an incrementally rebuilt lattice would differ from a freshly built one for the same text. I want one shared way of setting up the input, so both paths give identical input, length and apostrophes.

Right now `build_into` assigns the whole input to `lat.input`, lower-cases it with an inline check against 'A'..'Z', sets `input_len`, and calls `record_apostrophes`, which scans from byte 0. `rebuild_past_prefix` keeps the first `c` bytes. It truncates `lat.input` to `c` and pops any apostrophe positions at or beyond `c`. Then it pushes `text::ascii_lower` of each later byte and records apostrophes by testing the original `input[i]`, and it sets `input_len = n`. The two paths probably give the same result today, since an apostrophe is untouched by lower-casing. Still, the same logic lives in two forms, and only one of them uses the shared helper.

I'll write a single helper that takes the lattice, the new input and a `from` offset. It assumes the bytes before `from` already match. It resizes to `from`, drops stale apostrophes whose position is `>= from`, appends the tail, lower-cases only that tail with `text::ascii_lower`, and sets `input_len` from the resulting size. A full build then calls it with `from` 0, and the rebuild calls it with `c`. To support this, `record_apostrophes` gets a starting offset that defaults to 0, so existing callers keep their behaviour. I prefer this to making the rebuild call the full-build code, because that would rescan and re-lower the reused prefix, which is the cost the incremental path exists to avoid.

Some edge cases need care. In a full build the apostrophe list has to be empty or fully popped when `from` is 0. The pop loop handles that, because every stored position is `>= 0`. That only matters if `start_lattice` doesn't already clear the list, and I should check. The stored positions are cast to `uint16_t`. The full build returns early when the input is longer than `kMaxInputBytes`, before the helper is called, and the rebuild path should be checked for an equivalent bound. Apostrophes are now found in `lat.input` after lower-casing, not in the raw input, and that gives the same result.

A test should build a lattice from mixed-case text with apostrophes, then rebuild it from a shared prefix into a longer or shorter string. It should check that input, `input_len` and apostrophes equal a fresh build of the same text. The cases worth covering are an apostrophe just before `c`, one exactly at `c`, and one after it.